Some statements in the settings-check code (the bound-IP probe in BoundIPMeaning, the message it returns, and the problem-count printf in RunSettingsCheck) are not laid out the way the project's formatter lays them out today. A related file has the same drift. I want these files to match the formatter's output exactly, so that later diffs carry only real changes and not layout noise. Nothing the program does or prints should change.

BoundIPMeaning opens a UDP socket, tries to bind it to the given value, and treats the value as unusable when the socket library cannot be started, when the socket cannot be created, or when the bind fails with WsaError::AddressNotAvailable. It then closes the probe if one was opened, stops the socket library, and, if the value is unusable, returns a message with a true flag. RunSettingsCheck prints either "is fine" or a count of problems, with an "s" added when the count is not 1. All of that is correct. The trouble is layout: the long boolean, the braced return, and the printf arguments are wrapped by hand at a narrower width than the formatter now uses. So a format check, or anyone who runs the formatter, produces churn. The mirvo warning in WarnIfNoEvent has the same problem, so I reformat that file too.

I let the formatter decide every break instead of wrapping by hand, because otherwise the next run would just undo my choices. This only moves whitespace and line breaks. The adjacent string literals still join into the same text. The evaluation order of StartSocketLibrary, CreateUdpSocket, BindUdpSocket and LastSocketError, and their short-circuiting, are unchanged, and so are the printf arguments. No behaviour test is needed beyond the ones that already exist. What matters is that running the formatter again over these files changes nothing, and that the settings-check output stays the same byte for byte.